Several tests in the game detail suite check that something did not happen by sleeping a fixed number of milliseconds first: no second comment request, the pager not moved by a screenshot swipe, an unknown game left empty, the navigation stack unchanged after a pop. Those delays are guesses. On a slow machine they end before late work arrives, and on a fast one they waste time. These checks should wait until the app has truly gone idle, and fail clearly if it never does.

Right now each of these tests calls qmSettle with a hand-picked duration (100, 400, 150 or 500 ms), then checks a count or state. That only shows nothing happened within that window, and nothing ties the window to the real work. A late second "comment" request, a delayed pager snap after the swipe on imageScrollV, a slow reply for the unknown appID, or a deferred push after popViewControllerAnimated could all land after the sleep and slip past the test. Raising the numbers only makes the suite slower without making it sound.

I'm replacing each sleep with QVERIFY(qmWaitUntilQuiet()), taken from the shared screen test support header, which this file now has to include. It should return only once nothing is left pending, such as outstanding requests or running animations. I'm assuming the helper has a bound and returns false rather than blocking forever, so a test that never settles fails at that line instead of hanging. I'll confirm that in the support code. The same swap is going into the other suites too, so the meaning of "idle" stays the same everywhere.

The assertions after each wait stay exactly as they are: one comment request with its form, segment 0 with the pager offset at 0 and the scroll value at the clamped 150, no game model and the fallback title, and one view controller on the stack. A test still fails the way it should if an extra request or a navigation change shows up after everything has settled.